When a track download fails, the main window tells the user only that it failed. The user cannot tell whether the module was unplugged, stopped answering, the disk filled up, or the folder is missing or read-only. Nor can they tell which track file was left incomplete or never written. The GUI should report the cause and the affected file, as the command-line tool now does, so the user can fix the problem and retry.

Right now the main window's header declares a TextPrompt that takes a parent, title, label and an ok flag, and nothing that could carry a failure cause. The worker is gaining a saveFailure signal that carries a DownloadFailure just before saveFailed. I mirror the CLI approach: a lastFailure member stores what saveFailure delivers, and the saveFailed handler reads it and then clears it. A failureText helper turns the cause, plus the track file and whether it was kept, into the user's words. I could add the failure as a parameter to saveFailed instead, but the CLI already follows the "sent just before" convention, so I keep the two consistent. The header also needs to include DownloadFailure.h, and the cpp needs the new connect and the slot.

I also extend TextPrompt with a starting text. That is probably so a prompt can be prefilled, for instance with a previous value when retrying. Every place that supplies a TextPrompt, including the default wrapper and test fakes, has to accept the extra argument. Edge cases: a failure with Cause::None should still show a generic message, and an empty trackFile should add no file line. Tests should check that the error box text names the cause and the file, and that a second failure does not reuse the stale cause.